The test for dock window extents carries its own private helper that fakes a user dragging the main window's separator with the mouse. Other tests that need to drag on a window have no way to share it, so the same mouse-event sequence would be copied again in each one. The drag simulation should live with the other test-host helpers, and this test should use the shared version. Its checks, and how faithfully it imitates a real drag, must stay unchanged.

Today `ExtentsFollowTheUsersDragBeforeAnySort` relies on `dragSeparator`, a helper in an anonymous namespace of this test file. It sends a left-button press at the grip point and then four mouse moves that walk a quarter of the distance each. It calls `QCoreApplication::processEvents()` after every move, because the window moves the separator from a timer of its own. It finishes with a release at the grip point plus the distance, followed by one more event pass. Nothing about this is specific to dock separators. It is a generic "press here, drag by this much" on a window, which is why I want it in the shared `testhost` helpers as `dragOnWindow`, taking the same window, grip and offset.

The shared version has to keep the same behaviour. That means events go to the window itself, global positions are mapped through `mapToGlobal`, the moves are stepped, and the event loop runs between steps. Sending a single jump or skipping the processing would let the separator timer miss the movement, and the test would then fail its "did not reach the separator" guard for the wrong reason.

Once the helper moves, this file no longer needs `QCoreApplication` or `QMouseEvent`. I still need to confirm nothing else in the file uses them before dropping the includes. `QGuiApplication`, `QPointer` and `QScreen` stay. The test's assertions stay as they are. After dragging by -80 from a point between the central widget and the dock (or just left of the dock when there is no central widget), the dock must be more than 40 wider than before. `QtGetWindWidth()` must equal that new width immediately, without waiting for a later sort of the window list.